A bulk import is slower than it needs to be. Its read-ahead workers compute only each patch's hash, so the importing thread still works out the sound hash and shown name itself while it stores. Counting-only runs, which never need the hash, pay for it anyway. Workers should prepare everything a stored row needs, or only what counting needs when that is all that is wanted.

Right now TReadAhead::Work reads each file and fills read->hashes with PatchHash for every patch. The library then derives its in-memory table keys from that hex string and computes SoundHash and ShownName inline on the storing thread. Since PatchKeys now yields a quick 64-bit key plus the optional hash, sound and name, I want the workers to produce a vector of those instead. The reader also needs to know whether whole keys are wanted. I am adding a `whole` flag to the constructor and storing it in m_whole, so that a counting pass skips the SHA work entirely. The flag sits before `ahead` because `ahead` has a default. Every caller of the constructor needs updating, and anything that reads `hashes` from TReadFile probably needs a look too.

On error the catch block must clear `keys` exactly as it cleared `hashes` before. The test should pin down that the key always matches PatchKeys(patch, false).key. It should also check that the hash equals PatchHash when whole keys are requested and is empty otherwise. Varying `whole` across worker counts exercises both paths.